The GUI sources don't follow one layout. Some files use two-space indents with braces on the same line. Others, like the info overlay control, mix styles: guard `if` statements split across two lines, one-line function bodies for out-of-line members, and signatures that run past the line length the rest of the code keeps to. Reviews keep getting cluttered by whitespace noise, and it's hard to tell a real edit from a reflow. I want the whole GUI code brought to one consistent style, with four-space indents, braces on their own lines, and short guards kept on one line. Behaviour must stay exactly the same.

The info overlay control works. It trims text, toggles its visibility on a press, stores lines, measures and paints them with a bitmap font, and formats preset info. Its layout is the problem, not its behaviour. Early-out guards are split over two lines: `Trimmed` on a null pointer or all-blank text, `Paint` without a font, and `FormatPresetInfo` when the box has no font. `OnMouseButtonDown` and `SetLines` are squeezed onto one line each, with braces and all. `ShowPresetInfo` has a parameter list longer than the line width used elsewhere. Neighbouring headers and the graphics dispatch code are still in a two-space, attached-brace style. None of this matches what the rest of the project is converging on.

I'm applying one rule set across these files rather than hand-editing the odd spots. A single-statement `if` that returns or continues stays on one line. Out-of-line member functions always get a braced body on separate lines, even when the body is one statement. Short accessors defined inside a class, like `GetFont` and `SetFont` on the text control, stay inline. Class and namespace braces go on their own line. Access specifiers sit at the class's indentation, and members are indented four spaces. Long signatures wrap after a comma, with the continuation aligned under the first parameter. Reflowing only this file would leave the mixed look in place, so the headers for the switch, invisible-switch and text controls, plus the graphics dispatch file, get the same treatment now.

I must move no token, only whitespace and line breaks. That matters most around braces and in the `if (IControl* control = controls_.Get(forced))` block of `DispatchMouseDown`, where a misplaced brace in a reflow could silently change which statements are guarded. Comments get re-indented but keep their wording. Success means a clean build and unchanged results from the existing tests. Running the formatter a second time should also produce no further changes, so the style holds from here on.